When an over-long escape sequence is being dropped and its input stops partway, the decoder reports nothing pending. The caller therefore never calls flush(), so the decoder keeps swallowing later keystrokes as part of the dead sequence. Input after a truncated sequence should decode normally once the escape timeout passes.

Right now has_pending() returns true only when pending_ is non-empty. While discard_csi_ is set, the decoder has consumed the bytes of an over-long sequence and pending_ can be empty while it still waits for a final byte. The event loop probably uses has_pending() to decide whether to arm the escape timeout and call flush(). In that state it sees nothing pending, so flush() never runs and the discard mode stays on. The next ordinary keys in the 0x20–0x3F range are then eaten as parameters.

The smallest fix is to have has_pending() also report discard_csi_, and to say in its comment that flush() then ends the wait. flush() itself needs a check that it clears discard_csi_. I'd rather not do that in feed(), because the mode has to persist from one read to the next.

The feed() discard loop is also changing. An intermediate or parameter byte keeps the mode on, a final byte ends it and is consumed, and any other byte ends it and is decoded normally.

Tests should cover three cases. After an over-long CSI with no final byte, has_pending() is true. After flush(), a following "1" arrives as a key and is not dropped. With a final byte, has_pending() becomes false.